The material usage entry window is inconsistent with the rest of the program about money. When quantity and price are filled in, it computes the amount without checking whether the product is a sensible sum. It reads the typed amount as a plain number, not the way receipt, expense and cheque entry read amounts. A user can therefore save an amount that other screens would refuse, for example one finer than a cent or too large for the money fields. The window should refuse such products and amounts with a clear message, and put the cursor back on the field at fault.

Today `priceLeft` reads quantity and price. When both are present, it writes `MaterialUsageStore::amountOf(q, p)` into the 金额 box with no other check. `readEntry` reads 数量, 单价 and 金额 alike through `readNumber`. So the amount only has to parse as a number. Elsewhere the project now uses the shared `MoneyInput` reader. The expense grid refuses through `productRefusal` under the label "金额（数量 × 单价）", the cheque parser goes through `MoneyInput::read`, and money columns in `TableSource` are read the same way. This window is the one that still falls outside that.

The fix is to use the same helpers and not repeat the rules locally. In `priceLeft`, when both numbers are present, I ask `MoneyInput::productRefusal` about q × p under the same label the expense store uses. If it refuses, I show the message as a warning, put focus on 单价 and select its text, and leave 金额 as it is. The early return for a missing quantity or price should behave as now: nothing is filled. In `readEntry` I keep `readNumber` for quantity and price, then run the same product check and refuse on "dj". For 金额 I replace `readNumber` with `MoneyInput::read` on a `MoneyInput::Field` named 金额, returning its message and selecting the field on failure. A null value leaves `u.amount` unset, so a blank amount stays allowed. I should check that `u.amount` starts empty for a blank amount, the way `readNumber` left it, and that the field's default rules suit this window.

Tests should cover four cases. A quantity × price past what `productRefusal` accepts leaves 金额 unchanged and focuses 单价. A saved entry whose typed amount has three decimals is refused with the reader's message. A blank amount still saves. An ordinary product still fills in the cent-rounded amount.